The sessions end-to-end test means to show that only an idle login ends while one in use survives. Yet the "busy" connection just sleeps alongside the idle one, so nothing shows that activity keeps a login alive. The test should prove that difference.

Right now the test logs in both `idle` and `busy` as admin, notes `start`, and sleeps 1500ms in one go. Then it checks that `idle` gets `kLoginFirst` and can log in again on the same connection. During that wait `busy` does nothing, so it is as idle as `idle`. The test cannot tell an idle timeout apart from a login that simply ended, and it does not show the server treating a used login differently.

I will replace the single sleep with a loop that runs until 1500ms have passed since `start`. Each round asks `busy` for `kAdminList`, expects the normal " " reply, and sleeps 300ms. That keeps `busy` active with short gaps and checks on every round that it is still logged in. The same 1500ms window is kept so the later checks on `idle` are unchanged. I use ASSERT_EQ inside the loop so that one failure stops the test instead of repeating every round. Two things need care. The gap between requests must stay shorter than the idle limit. The window must also stay below the maximum login age, or `busy` would end for being old, which would be a false failure. Both are probably set in the test's server setup, which I should check.